The little HTTP server that serves a single file does work in proportion to every open connection on each pass of its loop. It rebuilds the full set of sockets to wait on, checks every deadline and scans every result, even when only one client is ready. It also reads the whole file for every request just to learn whether it changed. With hundreds of slow or idle clients, or a large file, this wastes CPU. Each pass should cost about what the ready sockets need. A request for an unchanged file should not reread it. Edits to the file must still be served straight away.

Today `ServingLoop::run` expires overdue connections, erases finished ones, and then fills `waits` with the listener, when accepting, and every connection's socket and wanted events. It hands that whole vector to `platform::waitForSockets` along with the waker. Afterwards it walks every entry looking for `ready`, and `timeoutMs` loops over all connections again to find the nearest deadline. So each wake costs time linear in the number of connections, up to `maxConnections`, which is 512. `ResponseMaker::answer` calls `readWholeFile` on every request and compares the fresh bytes with the cached image. The cache saves rebuilding the headers and tag, but it never saves the read.

For the loop I want a persistent registration: a watch that owns the interest set, returns only the sockets that are ready, and can be woken from `stop()`. That is why I take the waker out and let `wake(watch)` do its job. Registering the listener in the same watch means its interest must be switched off rather than dropped when we stop accepting. `listen(on)` does that by watching for no events, and it tracks `listening` so the call happens only on a change. Connections go into an `unordered_map` keyed by socket, so a ready report becomes a lookup. A report for a socket already erased in the same batch is skipped. Each `Connection` now tells the watch what it waits for in `keepWatched`, only when that changes. If registering fails, the connection is treated as finished and is not left stranded. Closing has to go through the watch as well, so the destructor calls a closing function that knows about it.

Deadlines need a cheaper path. I keep a single `nextSweep` and keep it a lower bound. `settle` lowers it after each touched connection, and a full `sweep` runs only when it is reached, recomputing it exactly. A connection's deadline changes only while it is touched, and `settle` follows every touch outside a sweep. So a stale earlier value only causes a harmless early sweep and never a missed one. `timeoutMs` becomes trivial. It still falls back to `acceptAgain` while accepting is paused below the limit.

Accepting now takes one connection per readiness report instead of draining the backlog in a loop. The listener stays readable, so the next wait reports it again, and the limit check moves to the `listen` call at the top of each pass. I also stop calling `drain()` right after shutting down sending. The phase change to draining goes through `keepWatched`, which asks the watch for readability, so the client's close probably arrives as an ordinary ready report.

For the file, a full read only to compare bytes is the obvious waste. A cheap stat-like identity (file identity, size and times) decides whether the cached image still matches. The version is captured by the same read that produced the bytes, so the two agree. If the look fails, or there is no image yet, I reread. A failed read resets `image`, so a file that reappears is picked up on the next request and a stale image is never served.

Tests should pin these down: many idle connections do not slow a ready one; deadlines still expire a slow request and a lingering drain; a stop from another thread ends the loop promptly; at the connection limit, accepting pauses and resumes. For the file, test that a rewrite changes the response and the ETag, that an unchanged file still gets a 304 for a matching If-None-Match, and that a deleted file gives a 404 and then recovers when the file returns. The platform layer's new watch functions still need a look on each system.